The console tool and the station window each load a release and place a given image file in their own way, and each build station settings field by field. The two front ends can drift apart. Both should follow one shared path for loading, placing and describing a release and its image, so they behave the same.

This header declares three console-only helpers. LoadReleasePackage loads the release the options name, or the program's own package. PlaceGivenImage places the --image file by the release's flash definition. GivenImageLines describes the placed image. The station window does the same jobs separately. It picks between LoadPackageFile and LoadPackage itself, calls PlaceImageFile with the flash start, flash length and PackageLayout::ImageSlotSize, and hashes with ImageSha256. Either copy can gain a check the other lacks, for example over image rules or the slot size. So I'll move this work into the target layer: loading a release from an optional path plus a fallback block, placing a given image into a result that carries its description lines and SHA-256, and hashing the stored image. The console and the window then both call those.

These three declarations come out of this header, which instead includes the shared release header. Callers in the console's station code have to pass options.Release, the package block, and the image rules explicitly. Station settings assembly and option parsing are being shared as well. The options struct flattens, so references such as FOptions.Station.Repeat need updating. A test should check that both front ends report the same SHA-256 for one image file. It should also check that a bad file still raises EImageError naming the file and what is wrong, and that a failed load still surfaces the failing step's message.